The test data helpers only produce records as wide text. Records from a single-byte code page now reach the parser as raw bytes, so the tests and benchmarks need the generated records in that byte form too, with the same seed, as well as the wide form.

Today WideRecords creates a CDataGenerator for the instrument with kSeed. It appends each record into one reused byte string, clearing it first. It then widens those bytes into a fresh wstring through Platform::AnsiToWide. The byte form never leaves the function. The record list now hands single-byte code pages to the parser as bytes together with the list's ByteTable. Any test that feeds that path needs the generator's raw records, and they must match the wide ones record for record.

I'll split generation into a function that returns count byte strings, each filled by AppendRecord into its own element. WideRecords then simply widens that output. Building both from one source keeps the two forms the same data by construction, rather than two loops that could drift apart. The declaration and comment in the header also need updating. A test should check that widening each byte record gives the matching wide record, including when count is zero.